RIST destinations can now be added next to RTMP and SRT, but nothing checks what happens when a RIST receiver disappears mid-broadcast and then returns. RIST has no connection the host can notice dropping, so the destination might never reach the receiver again, or the sibling destinations could be disturbed. The recovery test suite should also cover this case. A receiver that restarts on the same port must start getting the stream again within a reasonable time. Meanwhile every destination stays live and an SRT sibling sees no cuts.

The recovery tests in this file already cover an RTMP server that drops and returns, a server that is down and then refuses the stream, long outages, repeated outages and a congested path. The header comment lists those guarantees. None of them covers RIST. RIST is a different case because the sender pushes UDP to an address and has no session the server can close. The useful question is therefore not whether we reconnect. It is whether packets sent while the receiver is gone cause errors or state changes, and whether the receiver that comes back on its port simply receives again.

To test that I need a RIST receiver that can stop and start while keeping its port and its output. The support code gets a RistReceiver wrapping ristreceiver. It relays to a UDP socket that a reader thread writes into a .ts file. Because that thread and file outlive a stop(), the recording accumulates across the restart. A freeEvenPort helper is needed because RIST pairs an even RTP port with the following RTCP port.

The test runs RIST and SRT side by side from one coloured scene at 640×360. It waits until both are live and the RIST recording passes 100000 bytes. Then it stops the receiver, ticks for 3 seconds, and records the byte count. It restarts the receiver and ticks until the file has grown by another 100000 bytes, with a 15 second limit. During both phases a watcher records whether either destination ever left Live. That flag is the key assertion: a RIST send into a closed port should not register as a failure. I also print how long recovery took, as a note rather than an assertion, since timing on a loopback test machine is not something I want to pin.

Edge cases: the growth check has to compare against the count taken after the outage, not the initial one. Otherwise bytes recorded before the stop would satisfy it. The SRT sibling must show zero cuts, which proves the RIST outage did not reach it. Finally I probe the recording with ffprobe to confirm it is still a decodable H.264 stream at width 640. Concatenating the data from before and after the restart in one file could otherwise hide a garbled tail.

The header comment of the file needs a sentence for this new guarantee. The test ends with stopAllAndAwaitRelease like the others. Whether the host's RIST output actually survives the receiver's absence is what this test is meant to reveal. If it fails, the output layer will need a look.